When a table view has an index set, looking records up by bookmark and seeking them by name is only known to work on tables whose rowids run 1, 2, 3 and so on. Real agenda files can have gaps, negative rowids, rowids far apart, or rowids at the very ends of the 64-bit range. Every card must still be found by its bookmark and by its name, and adding or deleting cards must keep that true. A deleted card's bookmark, or a card another program inserted after the view was read, must not move the view.

Today the only index-related coverage is indexOrderFollowsStores, which checks that walking under an index follows the stored order. Nothing exercises setBookmark, Bookmark or Seek under an index on a table whose rowids are not a tidy run from one. I suspect the view's mapping between rowid and position under an index quietly assumes dense, positive rowids, perhaps by using the rowid as an offset or by narrowing it to a smaller type. That still needs a look in TableView itself. Whatever the fault turns out to be, the first step is a test that breaks on each rowid layout.

I want a data-driven test, bookmarksAndSeeksUnderAnIndex, so each layout is its own row with its own failure message. The rows are: untouched rowids, doubled (gaps), negated, a large multiplier with an offset (far apart and spanning zero), and one that puts two records at plus and minus 9223372036854775807. Each renumbering first negates every rowid. That way the second UPDATE never collides with an existing key partway through. I avoid the true int64 minimum on purpose, since negating it is undefined and it is not a value a real file should ever hold.

The fixture names are mixed-case and out of order, so index order differs from rowid order. After opening, I set the PrimaryKey index, add a card "c2", store it, record LastModified as its bookmark, go to it and delete it. This puts one store and one delete through the index code on each layout. In the "both ends" row the largest rowid is already taken, so the new card's rowid will not simply be one above the largest. That is a useful extra case.

Then for every row still in the table, read back in rowid order straight from the file, the test checks four things. setBookmark succeeds and lands on the right name. A Seek for "=" with the upper-cased name, starting from MoveFirst, finds it, which pins case-insensitive matching. Bookmark returns the same rowid. Another field, EndWeb, agrees with the file, so the cached field data belongs to the right row. RecordCount must equal the number of rows, and a Seek for the deleted "c2" must report NoMatch.

The last part pins behaviour that must not change the current record. The test first parks the view on the first row's bookmark. setBookmark with the deleted card's bookmark must then fail. Next an external insert of "g" goes into the file, and a Seek for "G" must report NoMatch, because the view works from what it read. Afterwards Bookmark must still be the first row's rowid, so neither the failed bookmark nor the failed seek moves the view.

While I am in the file, killedWriterLeavesEveryReturnedStore reads its column without an ORDER BY. Its contains check does not depend on order, but the new test relies on rowid ordering, and I would rather every query the tests make be deterministic. So I add ORDER BY rowid there too. The TableView code probably has to change for the new rows to pass, and that is where the real work follows.